The server gives operators no way to see its health or its traffic. Nothing answers a liveness probe, and no request or connection counts are exposed for a monitoring system to scrape. The JSON log lines also carry no severity, so a log collector cannot tell failed requests apart from normal ones. Operators want a health check, Prometheus-style metrics that can optionally be served on a separate listener, and a level on every log line.

Today RequestLog only writes. write formats a RequestRecord when there is an output stream and otherwise does nothing. note is described as carrying a message from the HTTP library, and it strips trailing line breaks, trims the text through printable to 500 characters, and writes either a plain "server:" line or JSON with time and message. Every request already goes through write, so that is the natural place to count requests, and the counting has to run even when no log is configured. I'll give the constructor an optional Metrics pointer, forward-declared in the header, and call it before the out_ check. Counting in each handler instead would scatter the calls and make it easy to miss refusals.

For levels I'll add an enum with Info, Warning and Error. In JSON, a request line gets error when the status is 500 or higher and info otherwise. note takes a level that defaults to Warning, so existing callers stay valid. The message formatting moves into a free formatMessage so it can be tested without a stream. Text output keeps its columns. Tests should cover the 499/500 level boundary, the trailing CR/LF stripping, and the fact that metrics are counted even with a null stream.